When the machine sleeps through the end of a focus period and wakes long afterwards, the stale period should be closed without fuss: no completion, no history entry, no visit, speech or notification, and the session timer stopped. A period only a little overdue should be left for the next tick to finish and record normally. There is also a race: if the session timer fires after a sleep before the wake has been reported, it can finish and record a period that should have been dropped. The wake handling needs to win that race, and both behaviours need tests.

Today `VisitCoordinator::didWake` compares the current time against `pomodoro_.endsAt()`. When the gap exceeds `staleLimit`, it logs "session ended while asleep, cancelling silently", cancels the pomodoro, stops `sessionTimer_` directly, and tells the presenter to show an empty completion with "Finished just now" and a cleared session. Within the limit it does nothing, so the regular tick finishes the period later. That part works, but it stops the timer by hand instead of going through `stopSessionTimer()`. Other paths probably use that helper, and it probably does whatever bookkeeping goes with stopping. I will switch the wake path to the helper so a silent cancel ends the timer the same way any other stop does. I still need to check exactly what `stopSessionTimer` does beyond calling `stop`.

The second problem is ordering. Sleep and wake notifications are not guaranteed to arrive before a timer callback. After a long sleep, the session timer can fire first, see an overdue focus, and complete and record it as if the user had finished it. The timer path needs to notice that a sleep happened and has not been reported yet, and run the wake handling before it does its own work. The fake system events expose this as `sleptUnreported`. How the real coordinator asks for that state is something I need to confirm in its timer callback. I prefer letting the wake logic run first over duplicating the stale check inside the tick, because then there is one place that decides what "ended while asleep" means.

For the threshold test I use a table of how late the wake comes after a 25-minute focus that should have ended at 10:25: 120 seconds late closes the period, while 90 and 30 seconds leave it running. Each row rebuilds the presenter, speech, notifications and timers so the rows stay independent. I record counts before the wake so that only the wake's own effects are measured.

In the closed case the test pins down several things. The phase is Idle with no completion and an empty focus. History, visits, speech and notifications are unchanged. The first timer is no longer active, and the last pomodoro log line is the cancel message. The presenter's last completion is false with "Finished just now", and its last session has no progress. In the open cases the timer stays active and no pomodoro log is added. The test also confirms that the next tick completes the period and adds exactly one history entry, so "left alone" really means finished normally later.

The race test starts a focus at 10:00, marks a sleep as unreported, moves the clock to 11:00 and fires the session timer. It expects the period to end Idle with no completion, no history entry and no new visit, which shows the wake ran first and cancelled silently. The header changes to the coordinator in the same area, such as the new feature-window and priority entry points, do not touch this wake path.